The parameter-states screenshot shows only the motion current stuck in its pending state once the emulator starts ignoring commands. It should also show a second request waiting behind the ignored one, the smoothing switch, as queued. That way the documentation image demonstrates that requests behind an unanswered one stay visibly pending and do not vanish.

Right now, Drive sets ignoreCommandProbability to 1 and pushes a motion current of 1500 through the prompt. It then waits up to PATIENCE_MS for ID_MOTION_CURRENT_SHOWN to read "⋯", so the screenshot captures only one pending request. I want a second control caught behind it. The simplest candidate is the smoothing switch, because one test::Click on ID_SMOOTHING queues it without another prompt. Going through another prompted field would mean more dialog plumbing for the same effect.

I click right after the current request and extend the wait condition so it needs both glyphs to be "⋯" at once. If either never goes pending, the same "no pending request" failure fires. One thing I'm inferring is that a queued switch shows the same "⋯" glyph as a pending value. That still needs checking in the panel code. The header comment also has to mention the queued smoothing switch, so the description matches what the screenshot now shows.